Experiment commands (sweep, batch, sensitivity) can be pointed at an output table, such as --csv, --cycles or --points, that is the very file they read: the design, the settings file or the --from-points table. That overwrites an input partway through a long run. Such collisions should be refused up front with a usage error.

Separately, a design's fingerprint covers only the numeric settings, so two designs that differ in a non-numeric setting look identical when parts are merged or resumed. The fingerprint should reflect every setting, and each table should keep a record of the settings its points started from.

Today sweep, batch and sensitivity build a PointTable whose description starts from NumericSettingsText(*base). Any non-numeric setting is therefore left out of the fingerprint that shard stamps and resume depend on. I'm replacing it with SettingsText, which covers all 27 settings. I'm also adding a `base` field to PointTable so the writer can put the starting settings in a record. Where that record goes needs a rule. TableRecordPath places it beside the table, and returns none when the table goes to standard output, a device or a pipe, since there is nowhere beside those to write.

For the file checks, run and plot are getting a CommandFiles helper with Reads, Writes and Problem. Rather than repeat that pattern in every experiment command, I'm declaring CheckTableFiles. It takes each command's list of reads as (description, optional path) pairs and checks them against everything the experiment writes, meaning --csv, --cycles, --points and the records beside them. On a problem it prints it and returns the usage status. It runs before the base settings are loaded, so nothing starts on a bad command line.

Some cases need care. Optional reads like a missing positional must be skipped. Sensitivity reuses the options with csv set to points, so it must clear `points` there, or the check and writer would see the file twice. Tests should confirm that --csv naming the design is refused, that the fingerprints differ on a non-numeric setting, and that stdout tables get no record.